Page headers decode the age and page names into text on load. A page whose names are not clean text therefore cannot be saved back byte-for-byte. When keys in the index are cut short or damaged, they vanish silently. We want names written back exactly as stored but still readable as text, and a count of announced keys that could not be read.

Today PageHeader holds age_name and page_name as decoded strings read with read_safe_string, and write_header writes those strings back. That loses the original encoding whenever the stored bytes are not plain text. I keep the raw bytes instead, in age_name_bytes and page_name_bytes. The reader calls read_safe_string_bytes and the writer emits them unchanged. Anything that wants text then converts at the edge; that probably lives in the Python bindings, which still need updating to the new field names. Keeping a decoded copy alongside the raw bytes would be an alternative, but the two could drift apart. Key names get the same treatment: key_name returns key.name.text over the page data.

In parse_keys each group announces key_count. Reading stops at a damaged key or at the group's end, and the shortfall is simply dropped. I count it into KeyIndex::lost_keys as key_count minus the keys actually read, and expose it through lost_keys(). Tests should cover three cases: names with non-text bytes round-trip exactly, a truncated group reports its missing keys, and a clean page reports zero.